Machine settings are still kept as the old text-field record, Variabile, whose members are strings such as Maxx and Lstepx. Every user has to parse them, and each one falls back to its own default when parsing fails. The settings should instead be held as plain numbers, so that the view, the CLI and the plot-fit check all read the same values and stop re-parsing them and disagreeing about them.

Right now VirtualPlotterView::travelMm runs toNumber on settings_.Maxx or Maxy. It rejects a result that is missing, not finite, or not above zero, and then draws from kDefaultSettingValues. The CLI parses the same strings with its own value_or(150), and it also derives the step length from Lstepx. plotFits calls toInt16 on the strings. Every caller carries its own copy of the parsing plus a private fallback. Moving everything onto the numeric MachineSettings removes the parsing entirely. travelMm then only has to cover zero or negative travel, and a floor of 1 is enough to keep a drawing area. plotFits still needs roundToInt16, because values can go past 16 bits or sit on a half and round to even.

This test fixture only has to follow the new type. init sets travelXmm and travelYmm to 150 where it used to set padded strings. The rescale check now writes travelXmm = 300 where it used to write the string "300". The test should still confirm that changing the limit repaints the view and moves machineToView(150, 150). The not-a-number and empty cases drop out of the fit tests, since they can no longer be expressed. The shared defaultSettings helper and the Rig fixture move over to the new type as well.